The Checks, Track information and Statistics docks open as soon as a track loads. They widen the window past its designed size, and the user cannot close them or bring them back. The docks should start hidden and be shown or hidden from the View menu, with each entry checked while its dock is shown.

Today TrackPanels builds the three docks with addDock, which lets them be moved and floated but not closed. It tabifies them on the right and raises the Checks dock. So every window opens with them showing, and there is no menu entry to toggle them.

QDockWidget already offers toggleViewAction, which is checkable and follows the dock's visibility. I'll hide each dock after tabifying it, collect its toggle action in a vector, and expose that vector read-only through viewActions(). MainWindow's View menu can then add these actions between the view aids and Reset camera. That keeps MainWindow from needing to know the docks themselves. I'll also add DockWidgetClosable, so the dock's own close button unchecks the same action. Nothing is lost by dropping the raise, because the docks now start hidden.

The panels test has to change, since it assumes the checks dock is visible after opening a track. It should first assert that the dock is hidden, then trigger the first action and expect the dock to be visible. That ties the Checks dock to the first entry.